Several HTTP-related test files each carry their own copy of the same scaffolding. Each one starts a Runtime, calls Server::Listen on 127.0.0.1 with port 0, co_spawns Serve, runs the runtime on a background thread, then stops and joins it on teardown. The copies differ only in small ways, such as thread count or a TLS handler, and they drift as they are edited. I want this lifecycle written once and shared by the TLS/HTTP2 test, the plain HTTP test and the healthz listener test. Each test should keep only what is particular to it.

Today the TLS test's Harness owns a Runtime with two threads, a unique_ptr<Server> and a std::thread. Its constructor fills in Describe when the options bring no handler, listens, loads the certificates and builds the TLS handler from server_->Options(). It then co_spawns Serve with that handler on runtime_.Main() and starts the thread. The destructor stops the runtime, joins the thread and resets the server, and Port() returns 0 when listening failed. The plain HTTP harness and HealthListener repeat nearly the same body. So the repetition is the whole problem. Nothing is broken, but three copies of the thread and shutdown ordering are three places to get it wrong.

I'll move that lifecycle into a shared testing::TestServer in a new test_server header. It takes a thread count and the ServerOptions, and it exposes Listening(), Options(), Port() and Serve(), with an optional handler argument for TLS. Each harness derives from it. The default handler has to be filled in before the base is constructed, so a static Described helper rewrites the options in the initializer list. A setter after construction would be too late because Listen has already consumed the options. The TLS harness then checks Listening() together with the certificate config, builds its handler from Options() and calls Serve(*handler). The <thread> include and the co_spawn/detached includes go away from these files.

I need to keep the edge cases intact. When listening or certificate loading fails, the harness should record a failure and not serve. Destruction must stay safe when Serve was never called, and Port() should still read 0 then. It is probably worth checking that the base keeps the destruction order of stopping the runtime, joining the thread and only then resetting the server. The existing tests already cover behaviour, so the check is that they pass unchanged against the shared base.